When Windows has a contrast theme turned on, our panels ignore it. They still paint with the normal light or dark palette, with translucent accent tints and white text on the accent. The result does not match the user's chosen contrast colours and can be hard to read. While a contrast theme is on, the panels should draw only in that theme's system colours, fully opaque, with readable text on highlighted items. They should go back to the normal theme when contrast is turned off. This matters for users who rely on contrast themes.

Today ReadTheme asks the ThemeSource for AppsUseLightTheme and AccentColor and builds a light or dark Theme through ThemeFromSystemValues. Nothing looks at whether a contrast theme is active. Painters then mix colours with WithAlpha, for example the 0.22 accent over a current tab or the 0.6 accent on divider handles at rest. They also hard-code white on the accent, and the chooser's group area uses fixed greys. All of this is wrong under a contrast theme, where every fill should be one of the system colours and text on the highlight should be the highlight text colour.

I'll make ReadTheme ask the source for contrast colours first and build a separate theme from them when present. The theme maps window to background and card fill, windowText to text and border, highlight to accent, hover fill and accent tint, grayText to secondary text, buttonFace to region fill, and highlightText to a new field. A system colour is 0x00BBGGRR, the same byte order as the accent value, so I can reuse AccentFromColorValue with dark set to false. I'm assuming that flag only affects the shading it applies and not how the bytes are read, and that is worth checking. I'll keep `dark` set from the window colour's luminance, below 0.5, so shadows and captions still follow the theme's lightness. I'm not scattering contrast checks through every painter. Instead I'll add two small helpers: InkOnFill picks text on a lit fill, and SeeThrough drops alpha in contrast mode. Painters that bypass the theme, like the fixed greys and kWhite, need their own switch.

Tests should pin down several things. The colour mapping and byte order need a check. `dark` should be derived from luminance. ReadTheme should prefer contrast colours when they are present and fall back to the normal theme otherwise. Finally, InkOnFill should pass its colour through unchanged and SeeThrough should apply the alpha when contrast is off.